The editor's main window starts up without loading the user's saved settings and without any document behind it. File > New and Close do nothing. Undo never becomes available, and the title bar never reflects the open document. On exit, settings are not saved and the temporary work files are not cleaned up. I want the shell to load settings and set up the document before the main window appears. New should ask about unsaved changes first, and Close should close the document. Title, buttons and undo state should follow the document. Shutdown should persist settings and tidy temporary storage.

Right now this shell file is mostly placeholders. docSaveChangesPrompt always returns 1. cmdNew and cmdClose are empty. shellShutdown only calls bclose(), and shellExitCleanup does nothing. shellUndoKind returns 0, and shellGatherEnableInputs hard-codes undoAvailable to 0. The program runs, but none of the document, settings or temp-file machinery is connected, so the menus and toolbar can never reflect real state.

The document layer exposes a DocHook table, so it can ask the shell to set the title, check whether a title is already used by another window, enable buttons, redraw, read and write the recent-file list, and query the auto-fill setting. I'll fill those hooks with small static functions here. hookSetTitle calls SetWindowTextA on Shell.main, and hookRedraw invalidates it. hookTitleInUse walks the top-level windows of SHELL_CLASSNAME, skips our own window and compares their text. That lets a second instance choose a distinct title. hookButtons takes -1 to mean "leave alone", so it only touches a group (play/pause/stop, zoom in/out/full view, record) when its argument is non-negative. The recent-list hooks point straight at settingsRecentRead and settingsRecentWrite. hookAutoFill returns Settings.autoFillInfo.

Order matters. Settings have to be loaded before the window is created. The temp directories need fixing after settings are read, because that is probably where they are configured. The temp name generator should be seeded with osTickCount() ^ osProcessId(), so two instances started close together don't collide. Then docInit runs and the hooks are installed. That is why this goes in a new startup function, shellStartupSettings, which WinMain calls right after programDirectory() and before it works out the window position. I'm not folding it into shellStartupOpen, because that one runs with a window already in place. I'm leaving shellStartupOpen empty for now. hookSetTitle and hookRedraw use Shell.main, which is still unset during this early call, so I need to check that docInit doesn't fire a title or redraw hook before the window exists.

My local docSaveChangesPrompt stub goes away. The document module presumably provides the real one now, and I should confirm it does so nothing is left undefined. cmdNew calls docSaveChangesPrompt and only calls docNew if that returns non-zero. cmdClose delegates to docClose.

Shutdown becomes tempStoreTeardown(1), then settingsSave(), then tempTransferRelease(), and shellExitCleanup calls tempExitCleanup. This drops the direct bclose() call. I still need to check whether tempStoreTeardown closes the block file itself; otherwise files could be left open at exit.

For enabling, shellGatherEnableInputs will fill undoAvailable and undoKind from Doc. haveName becomes Doc.name[0] != 0, and haveSelection comes from docHasSelection(). shellUndoKind returns Doc.undoKind. The undo text still says the "can't undo" string, which is fine for this step. Those fields have to exist in EnableInputs, so that struct and the enabling rules probably need updating too.

Tests should cover these points. Settings must be loaded before the window appears. New must respect the save prompt and do nothing when it is refused. Closing must clear the name so haveName turns false. The undo enable state must follow Doc. Two instances must get distinct titles. On exit, settings must be written and temp files removed.